The benchmark suite compares compiling a 100 KB WMLScript unit with `tessera --compile` against the reference compiler, but nothing measures what checking while typing costs the editor. The unit is recompiled on every pause in typing, and a key press should not pay for that compile. A regression that put the compile back on the typing path would go unnoticed today. I want a figure that types short insertions at the end of a 100 KB script with checking while typing on and off, and reports the two timings side by side, so a slowdown shows up.

Today this benchmark file runs `tessera --compile` and wmlsc as processes on a generated 100 KB unit and reports time and output size. It never opens the editor, so there is no measure of how the live check affects typing. The intent is that the check compiles on the deck service's worker, so editing is not blocked. Nothing currently enforces that. I'll add a second figure, numbered after the compile figure, that drives the real editor window rather than a process.

I'll write the same `sampleScript(100 * 1024)` to a file in the work directory and load it through `bench::AppWindow`. I'll find the live-check toggle as the `QAction` named "LiveCheck1" and fetch the `DeckService` from the window. Each timed block applies 40 insertions of a 20-character statement through `editor.apply(tessera::Insertion{...})`. That is what a key press goes through, so it is closer to real typing than setting the text directly.

The fragile part is isolation between measurements. After toggling the action, a compile may still be in flight, and its completion could land inside the next timed block. So the settle step loops `bench::settle()` and `processEvents` until `service->busy()` is false. Then it moves the caret to the end of the document and inserts a line break, so each run starts on a fresh line and the growing text stays valid-looking. After that it settles once more. Starting with the check off, I alternate off and on across 5 runs and keep the minimum of each. That filters out scheduler noise and warm-up, and it keeps both modes exposed to the same document growth.

The figure reports on against off with a tolerance of 1.2. Typing with the live check may be up to about 20% slower before it counts as a problem. That leaves room for the debounce timer and bookkeeping, but not for a synchronous compile of 100 KB per key. If the file cannot be written, the figure returns early and reports nothing. At the end I'll call `app.clear()` so the window does not keep the large document. This needs the `Fixture.h` helpers and the DeckService and Insertion headers, and the AppWindow probably has to expose `deckService()`, which still needs a look.